The candidate-list check (each index in range, list strictly ascending) exists only inside the builder of the candidate subset with its item-to-position map. Some callers need just the validated unsigned ids and no map. They should get the same check and the same errors without building a map they never use.

Today candidate_subset turns the int64 candidates into unsigned ids with to_usize, bounded by n_items. It raises "candidates must ascend." when strictly_ascending fails. Only after that does it fill a map of n_items entries, each UINT64_MAX or a position. A caller that needs only the checked, ascending ids has two bad options. It can pay for that map, sized by n_items rather than by the candidate count. Or it can copy the two checks and risk the messages drifting apart.

I'll split the conversion and ascent check into their own function, declared in the header next to candidate_subset. candidate_subset then calls it before building its map. The error text and the check order stay the same. Callers that use only the map keep working as before. An empty candidate list still passes, because strictly_ascending holds trivially. Tests should confirm that the new function rejects out-of-range ids and repeated or descending ids with the same errors, and that candidate_subset's map is unchanged.